At start-up, the steps that run after the panel's first paint (task windows, editor, drop receiver, hotkeys and the rest) start straight away, before the first launcher page's pictures have come in. Under Wine, a window's paint only reaches the screen when its thread waits for input, so the panel can stay without its icons while the heavy steps run. Those steps should wait until the first page is shown whole with its pictures. A hidden panel that never fetches pictures must not hold start-up back for long.

Today `Startup::Run` starts a zero-delay timer, and its callback calls `RunAfterFirstPaint` directly. That covers the first paint, but not the cells that are still waiting for their pictures. Under Wine the painted pictures only appear once the thread waits for input. So one "whole" result is not enough: the program has to have waited at least once after the pictures are in. My plan is to have the launcher report whether the first page is still loading. I add `FirstPageLoading` to `LauncherStartup`, and `LauncherPanel` answers it from a new `PanelView::PicturesWaiting`. Startup then polls this on a 10 ms timer and only goes on after two looks in a row have found the page whole. I poll rather than wait for a callback, because a hidden panel fetches no pictures and so would never signal. To cover that case I cap the total wait at 500 ms.

`afterFirstPaint_` keeps the id of whichever look is pending, so the existing cancel path probably still covers it. I need to check that the destructor stops that timer. The fake launcher needs a `loading` flag. Existing tests must add one look interval, because even a page that is whole from the start is now looked at twice. New tests should show two things. First, pictures arriving after 30 ms hold the steps back until one look after the page is found whole. Second, a panel that keeps loading runs the steps only once the longest wait has passed.